When the server starts a child program, the child keeps copies of the server's sockets until it execs or closes them. A slot port the server frees in that window cannot be bound again right away, so reusing the port fails. The server should only continue once the child no longer holds its descriptors.

Right now fork_child returns in the parent at once. The child inherits every descriptor, and the parent's sockets are close-on-exec, so the child drops them at the latest when it runs its program. The fax receiver even waits a second before its exec. If the server closes a slot's RTCP socket during that window and tries to bind the port again, the bind fails, because the child still holds the socket. I could make every child close everything first, but the parent's descriptors are not listed anywhere. A close-on-exec pipe is a cleaner signal: if the child keeps only the write end, that end goes away on exec or when the child closes its descriptors itself, and the parent's read returns EOF.

So I am adding a small gate class in the header, made before fork_child. In the child, child() closes the read end. In the parent, wait() closes the write end and reads until EOF, retrying on EINTR. If pipe2 fails, there is no gate and the parent simply goes on as it does today. Both call sites need it: the T38 factory, and start_child, whose child drops its descriptors itself before the sleep. A test should fork a child that sleeps before exec, wait on the gate, close a UDP socket bound without address reuse, and check that the same port binds again.